Each listening port costs too much per connection under load. Every accepted connection that waits for a reader keeps its own socket object and buffers up to a full payload in the process, so one port can pin many megabytes. Readers are also deleted late, in batches, and each finished read takes extra event-loop turns before it is handed on. I want waiting connections to cost little more than their descriptor, and reads that are already complete to be handed on right away. The existing guarantees must hold: exact per-port and per-address limits, per-sender message order, and the timeouts. Retiring a port should also read senders the kernel has already queued.

Right now the listener runs on a QTcpServer subclass that wraps every accepted descriptor in an AcceptedSocket, a QTcpSocket whose read buffer is capped at kMaxPayloadBytes. The server is held to one pending connection, and takePendingConnections pauses or resumes it after every take. A connection that waits for a reader still holds that socket, and Qt keeps filling its buffer, so the waiting list alone can hold a payload per connection. Each ConnectionReader is a QObject. It reports through a finished signal into m_finished, and spent readers are reparented into batches that are deleted later. Catch-up for sockets that already have data or are already closed is queued to a later event-loop turn. handOnFinished checks ordering by scanning all earlier readers for the same peerIp, which makes it quadratic in the number of open reads.

Most of this cost comes from going through QTcpSocket at all. I will keep m_server only for listen() and its error reporting. Right after listening I pause it and watch its descriptor with a QSocketNotifier, and I do the accept myself through the nativesocket helpers. A waiting entry then holds only a descriptor, the peer IP taken at accept, a pointer to its address state, and a deadline, and unread bytes stay in the kernel. ConnectionReader becomes a plain class that reads into the listener's shared m_scratch. startWaitingAt tries a read at once, because most senders have already written and closed by then. Only a reader that is not yet done gets a watch. That lets me delete readers directly in the hand-on pass and drop the spent batches, the queued catch-up and m_finished. I considered keeping QTcpSocket and tuning its buffer, but the per-connection buffering and the signal round trips are what I want to remove.

Reentrancy is the delicate part. A receiver of messageReceived may call back into the listener, for example updateAccepting after it frees room. So updateAccepting now only enables or disables the notifier according to admits(). Connections are accepted only from the event loop, never while messages are being handed on. handOnFinished gets an m_handingOn guard, so a nested call returns and the pass already running picks up the work. The pass repeats until nothing more is handed on, because readers that finish make room for waiting connections, and those may also complete at once.

For the ordering check I replace the QHash<QString, count> with an unordered_map of AddressState, because its element references survive insertions. Each reader keeps a pointer to its address. A per-pass counter, heldInPass, marks an address as blocked as soon as an earlier reader of it is still held. That makes the pass linear and needs no reset step. countAddress still erases an entry once reading and waiting are both zero. In handOnPass I read the address pointer and peerIp before that erase.

Edge cases. acceptConnection can report Skipped, probably a peer that left before the accept, and then I just continue. On OutOfRoom, when descriptors run out, I set m_acceptPause and schedule updateAccepting after kAcceptRetryMs. setAcceptNotifier keeps the notifier off until that deadline has passed, so the loop does not spin. When retiring, acceptConnections drains everything the kernel has queued regardless of admits(). It then deletes the notifier and closes the server. close() now closes the waiting descriptors instead of deleting sockets. The header comment on kMaxConnectionsPerPort needs rewording, and I will add a signal that fires once per batch handed on.

Tests should pin down several things. A port never holds more than kMaxConnectionsPerPort connections. No address has more than kMaxReadersPerAddress readers. Messages from one address arrive in connection order even when a later one finishes first. Overdue waiting connections still hand on what they sent. A sender that sends nothing produces no message. Retire reads connections already queued in the backlog. A receiver that calls updateAccepting from messageReceived neither recurses nor loses connections.